The AR04 print benchmark times every step only by wall clock. On a shared machine other programs stretch those numbers, so the ratios it prints (first print against the QTextDocument and plain-text baselines, reprint against the same) move from run to run for reasons that have nothing to do with our code. That makes them useless for judging regressions. The report should also give the processor time each step takes, and the ratios and the final machine-readable "tiempo" line should be computed on it. Wall time should still be shown next to it so nothing is lost.

Right now `seconds` wraps a callable, starts a `QElapsedTimer`, runs it and returns elapsed nanoseconds as seconds. `runSize` calls it for the first print, the preview save, the reprint and the two baselines (`richTextBaseline` and `plainTextBaseline`). It sums the print and the save into `first`. It then prints per-sheet milliseconds, two ratio lines, and a closing `tiempo <lines> <seconds>` line that something downstream probably parses. All of that rests on wall time. When the host is busy, any step can be inflated by an arbitrary amount, and the ratios swing with it.

The cause is the clock. Wall time counts time the process spends waiting to be scheduled. Process processor time, from `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, counts only cycles this process consumes, so other load barely touches it. That needs `<ctime>`. I read it before and after `run()` and take the difference, converting `tv_sec` and `tv_nsec` to double seconds the same way the timer's nanoseconds are converted.

I could simply switch `seconds` to processor time. But wall time is still what a user feels, and the first-page timing (`firstPage`) is a wall measurement. So I keep both. A small `Cost` struct holds `wall` and `cpu`, with an `operator+` so that `first = printing + measure(...)` reads as before. The helper becomes `measure`, returning `Cost`. Every call site changes type but keeps its body. The ratios, per-sheet milliseconds and the `tiempo` line switch to `cpu`. Wall figures appear first on each step's line, with processor seconds in parentheses, and the header line says so. The ratio lines also show the wall-clock version of the QTextDocument ratio for comparison.

There are some edge cases. Processor time counts all threads of the process. If Qt's PDF writing or the preview spreads work across threads, cpu may exceed wall. That is acceptable because the ratios compare like with like, but it is worth remembering when reading the numbers. Idle waits inside a step, such as event-loop sleeps, stop counting, and that is the point. A baseline could in theory take near-zero processor time and make a ratio blow up. The wall version had the same risk, and realistic line counts keep these well above zero. `firstPage` stays wall-based, so the first-page figure and the processor totals are not directly comparable. The label already reads as a clock moment ("a los").

Anything that consumes the `tiempo` line, such as a script fitting time against line count, now receives processor seconds. The format is unchanged, so parsing still works, but stored historical values from earlier runs were wall time and should not be mixed with new ones. That consumer still needs a look. `clock_gettime` with this clock is POSIX, and `peakMib` already looks platform-specific, so I assume the benchmark only runs on such systems. That is also worth confirming.

To check the change, I run the benchmark at a given size twice, once idle and once with a CPU-burning process alongside. The processor-time ratios and the `tiempo` value should stay close while the wall figures diverge. For a basic sanity check, cpu should be positive for every step, and `first.cpu` should be at least `printing.cpu`.